Several dialog and scene source files each define their own private copies of the same small helpers and constants in anonymous namespaces: a function that marks a modifier as blocking, an "opaque" alpha value, and a wrapper that returns the info-dialog animation time. The info pop-up dialog is one of them. These duplicates collide when source files are compiled together, and they drift apart over time. The info pop-up should stop carrying its own copies and behave exactly as before: same scale, fade and delay timings, same blocking behaviour, same fully opaque label fade.

Today DialogInfoPop opens with an anonymous namespace holding OPAQUE set to 255, a blocking() helper that ORs Modifier::FLAG_BLOCKING into a modifier's flags and returns it, and animTime(), which only returns tuning().INFO_DIALOGS_ANIM_TIME. The same blocking() body and the same OPAQUE constant also sit in the trophy dialog and in at least one other file. The room preview has its own identical animTime(), and the game scene has a blockingModifier() with the same body. These names repeat across translation units, and generic names such as FADE_OUT, MOST_LINES and ROOM_FLOORS repeat as well. That probably breaks, or at least threatens, any build that merges sources into one unit. The same helper written out several times is also a maintenance hazard.

For blocking() and OPAQUE, I keep the call sites unchanged: popIn and scaleOut still wrap their ModifierScale in blocking(), and onScaledIn still fades labels to OPAQUE. The single definitions should come from a shared header that this file already pulls in, probably one of the common base or framework includes. I still need to confirm which header supplies them, and that blocking() there sets the same flag in the same way. animTime() is different. It is a one-line accessor with a name too generic to share, so I drop it and write tuning().INFO_DIALOGS_ANIM_TIME directly at each use: fadeLabelsTo, popIn, onScaledIn, popOut and scaleOut. The room preview gets the same treatment. That keeps both dialogs plainly tied to the one tuning value and adds no new shared name. Because tuning() was already called on every animTime() call, reading it inline changes nothing about when the value is picked up.

The other files follow the same pattern. Their local blocking() copies and OPAQUE constants go in favour of the shared ones. The leftover generic constants get specific names: SUPER_SCORE_FADE_OUT, MOST_DESCRIPTION_LINES, and the room kinds taken from the game scene states header. Those renames keep the files from colliding even when compiled together. I also need to check that no remaining file still defines its own blocking or OPAQUE beside the shared version, since that would shadow it or make it ambiguous.

There is no behaviour to change here, so what to verify is equivalence. All affected files should build together without duplicate or ambiguous symbols. The info pop-up should still scale in to 1.0 and out to 0.0 over INFO_DIALOGS_ANIM_TIME with the scale modifier blocking, fade its labels to 255, and wait one animation time before it calls onShown or scaleOut. A check that these timings and flags match the tuning value would lock that in.